The registry value tests include a case that writes a REG_SZ text counted without its terminating NUL and expects to read back exactly those bytes. That case has no fixed outcome. Windows treats a NUL that happens to follow the counted bytes in the caller's buffer as the forgotten terminator, and the bytes after a heap buffer are whatever memory holds. So the expectation can hold on one run and fail on the next. I want this behaviour covered by a test that gives the same answer every time: a text counted without its NUL is stored as counted when the next character is not a NUL.

Today the case lives in the table-driven `RegistryValueTest` as "TextWithoutNul". It builds its bytes with `BytesOf(Wide("bare"), false)`, where the second argument probably drops the terminator. Every table case is written as its own byte vector and checked against those same bytes on read-back, so the count always equals the vector's size. Whatever sits right after the vector in memory is never set by the test. When that happens to be a wide NUL, Windows (or whatever the test runs against) may take it as the terminator and store something other than the counted bytes. The expectation then depends on the heap layout.

The table cannot describe this case. A case carries only the data, not a separate buffer and count, so I cannot control what follows the counted part. Padding the vector would not help either, because the padding would then be counted too. So I am taking the case out of `kValueCases` and writing it as its own `TEST_F` on `RegistryTest`. The buffer comes from `BytesOf(Wide("bareX"))`, and `counted` is the first 4 * sizeof(OLECHAR) bytes of it. `RegSetValueExW` gets the whole buffer's data pointer but only `counted.size()` as its length. The character past the count is then always 'X', never NUL, so the only correct stored value is the four characters with no terminator.

The writing `Key` sits in its own scope so it closes before the value is reopened through `Open` and read through `Get` under "Bare". That makes the test read what was stored, not something still held by the open key. The test should pin down that the type comes back as REG_SZ and that the data equals `counted` exactly, with no terminator added. Whether other callers still pass `false` to `BytesOf` needs a look before touching that helper.